On the Objects page, the text in several controls gets cut off. The "Align to floor + " checkbox caption is clipped. The object type and behavior names are longer than their drop-downs, so the open lists truncate entries and objects are hard to tell apart. The column of controls next to the object list needs a little more width and a cleaner, consistent left edge.

Separately, showing an object should not switch off a "page is updating" state that something else turned on. If it does, change handlers can fire while the page is still being filled and write half-shown values back into the map.

The TObjectsPage constructor lays everything out with fixed rectangles. The object list is 116 wide, starting at x 2. To its right, the controls start at 120, 122 or 124 and end at 268. That column is cramped. The "Align to floor + " checkbox has only 100 pixels before its spin box begins at 222, which is not enough for the caption plus the indicator. The two combos, cbxObjectType and cbxObjectBehavior, are 146 wide. Their popups inherit that width, so the longer type and behavior names are cut off in the open list, which is the one place the user actually reads them.

I take 4 pixels from the list (116 to 112) and give them to the column. All controls then start at 118 and their labels at 120, and the right edge stays at 268 everywhere. The combos and the property frames become 150 wide. The property spins grow to 80, so 70 plus 80 still fills the 150-wide frame exactly. Clear and Copy become 74 each, at 118 and 194. The checkbox widens to 110, and the alignment spin shrinks to 40 at 228, which is still enough for a value between -15 and 15.

Widening the combos themselves far enough for every name would squeeze out the list, so I leave the boxes at page width. Instead I give each popup view a minimum width: 180 for the type list and 220 for the behavior list. That needs the QAbstractItemView include here. Qt positions the popup on screen, so a list wider than the page is acceptable. The Locks page used the same trick for its transformation-block combo, but it now gives that box the full page width instead. That page probably no longer needs the include.

The second problem is in ShowObject. It takes a reference to Host.PageUpdating(), sets it to true while it fills the labels, combos and spins, and sets it to false at the end. If a caller already had the flag raised, for example during a wider refresh of the page, this unconditional reset drops the guard early. Whatever that caller sets afterwards would then trigger ObjectPropertyChange or the combo handlers and write back into Map.Block.Objects. I save the previous value at the start and restore it at the end, so nested calls leave the flag the way they found it. The early return for slots outside 0 to 149 happens before the flag is touched, so it stays correct. ShowObject has no other exit paths between setting and restoring the flag.

Nothing else should depend on these exact coordinates. Still, the host, or any code that places or looks up these widgets, needs a look for hard-coded positions around the Objects page. Code that assumes ShowObject always leaves the flag false also needs checking.

A test should pin down three things. First, no control to the right of the list overlaps it, and the rightmost control in each row ends at 268. Second, the two combo views report minimum widths of 180 and 220. Third, ShowObject leaves PageUpdating false when it was false and true when it was true. With the flag raised around a ShowObject call, changing a property spin afterwards must not modify the object in the map.